Several test files each define their own copies of small file helpers that write bytes to a path and read a file back. Some are named readAll and some use QVERIFY instead of QVERIFY2, so the copies have drifted apart. The tests should share one definition with consistent behaviour, so a fix or improvement applies everywhere.

In this test file, the anonymous namespace holds writeFile and readFile. writeFile opens the path for writing, checks the open with QVERIFY2 and the path as the message, then writes the bytes. readFile returns "<missing>" when the file cannot be opened. The same pair is pasted into other test files. The speech-worker and TTS tests call their reader readAll, and it returns an empty QByteArray instead. The TTS test's writer uses a bare QVERIFY. I want a single support header beside TestLocations.h that every test includes. I will delete the local copies and leave the empty namespace blocks and the file-specific constants where they are.

The main risk is behavioural. A shared readFile can return only one value for a missing file, so the tests that used readAll must still be correct. Those tests compare contents or use contains() on log files. It still needs a look whether any of them relies on an empty result for a missing file. The shared helper must also be usable from QVERIFY2 inside a void function.